When the fault simulation holds a table piece back, or sends a held piece late, the log message is not tied to the session's connection or marked as outgoing traffic. That makes it hard to line the fault up with the frames actually sent to the PC. These messages should be recorded as outgoing events on that session's connection.

Right now, when the held-back fault fires, sendNextPiece stores the piece in heldPiece_, clears pending_, resets awaitingOk_ and calls note() with "table piece %1 held back (fault)". If staleLateMs is not negative, a timer later runs sendStalePiece, which calls note() again with "held table piece %1 sent late (fault)" before calling send. Both messages concern a piece headed to the PC. note() probably records a plain remark with no connection or direction, so these entries stand apart from the outgoing frames they explain. I'll log them through ctx_.log with conn_ and Dir::Out and an empty byte payload, keeping the text as it is.

I could change note() itself, but it is probably used for remarks that have nothing to do with outgoing traffic. I'll check its other callers before deciding anything about it. The payload stays empty because the piece's bytes are not sent at the moment it is held back. Whether send() already logs those bytes when the late piece does go out still needs a look. A test should run with the held-back fault and check that the "held back" entry carries conn_ and Dir::Out. When staleLateMs is 0 or more, it should also check that a "sent late" entry follows, with the same piece number taken from byte 4.